The numeric reader must reject every out-of-range decimal string. Today a 26-digit input whose upper digits form exactly 2^32 may slip through instead of being refused. Out-of-range text should never be read as a small valid number.

The refusal list in ReaderRefusesEverythingElse covers malformed input and several overflows. These include "1" followed by 23 or 24 zeros, a hundred nines, and "10000000000000005", which is there to show that the high group counts. My reading is that the reader works in digit groups, but I still need to confirm that in its code. None of these cases is built so that a group lands on exactly 2^32. If a group is held in 32 bits, that value wraps to zero. The rest of the number, which is zeros and a final 5, could then look like a small valid value.

I want a test case with exactly that shape: "4294967296", then fifteen zeros, then "5", for 26 digits. It should be refused outright. A generic long number does not pin this down, because it can be refused for some other reason and never touch the wrap. I also still need to check that the reader's group arithmetic catches this input. If it does not, the reader has to change too, so that any carry past 32 bits leads to a refusal rather than a wrapped value.